The map view in the game window is built from many picture cells that sit side by side, and today each cell is its own scene item. When the hero steps or the view scrolls, the scene repaints the cells one item at a time, and that is costly for a view made of so many pictures. The window should be able to have a run of neighbouring controls drawn as a single item that repaints as a whole. A partial repaint must still match a full one, at fractional zooms too, and hidden cells must show what lies beneath them.

Right now `WindowProjection::make` gives every top-level scene control its own item through `makeSceneControl`. `showControl` then syncs each item's visibility, position, enabled state and z through `syncCommon` and `setZValue`. For the map view's cells that means many small pixmap items, each repainted and stacked on its own, so a scroll or a hero's step costs work for every item it touches.

I want a window to declare a contiguous range of controls, `first` and `count`, to be drawn as one item. I'll add `drawAsOneItem`, which creates a `PictureGridItem` and adds it to the scene. It has to be called before the first sync, because the pictures are made lazily. I'll assert `shownDensity_ == 0` as a guard for that. In `make`, an id that falls inside the range gets a binding from `makeGridCell`. That binding shares the grid item, records its cell index in a new `gridCell` field (-1 for ordinary controls), and routes `showPicture` into `grid_->setPicture`. The decoration hook is skipped for these cells, which the header comment should now say. In `showControl`, a binding with a cell index goes to `showGridCell` before the usual item path, so `syncCommon` never moves or hides the shared item.

`showGridCell` passes visibility and x/y through per cell. The z-value is per item, so I'll give the whole grid the first control's z. That only holds because the cells lie together in the stacking, which the caller promises. Enabled state and tooltips aren't copied onto the grid, since the view asks the model for those. The range check guards against negative offsets by testing `id >= gridFirst_` before the size comparison. `item(id)` now returns the shared grid for every cell, and the header should document that too. The alternative would be keeping separate items inside a group or parent item. That would still leave the scene tracking and painting each child, so it doesn't solve the repaint cost.

Tests have to change. The sync check should recognise the grid through a cast and compare each cell's shown state, position, pixmap cacheKey and the shared z. `onlyChangedControlsAreTouched` should hide a cell behind the model's back and confirm that a refresh renders nothing new. I'll also add a test that a small repaint around a hidden cell's corners and its neighbour's matches a render of the whole viewport, at 100% and 150% zoom.